Every GUI test class that drives the real main window (batch, compare, results, workspace) repeats the same setup. Each makes a temporary home, copies the reference main and AI databases, scripts the dialogs, creates the data module and window, and tears it all down in cleanup. The workspace test even builds its settings file by hand. These copies drift apart. One shared, documented setup should serve every such test, so new tests stay short and behave alike.

The batch test today declares home, dialogs, main, ai, data, w and chosenExports itself. Its init isolates the home, copies both reference databases plus a tavex sample, and calls ScriptDialogs. Its cleanup resets w and data and clears SetDialogs. Start writes settings with the batch flags and then builds the Tdm and TfrmMain directly. The compare, results and workspace tests carry nearly the same members and steps. Workspace differs most: it copies files with QFile::copy, sets permissions and writes the ini by hand, where the others use CopyReference and WriteSettings. I'll put a plain struct in the shared test header. It holds those members and offers Prepare (home, both copies, scripted dialogs), Start (data then window), Stop (window then data) and Finish (Stop plus clearing the dialogs). Each test class derives from it beside QObject. It can't be a QObject base, because moc needs QObject to be the first and only QObject base.

For the batch class, I keep tavex as its own member and copy it after Prepare. Its Start still writes the batch settings first, then calls TMainWindowFixture::Start. I qualify that call because the local Start with a default argument hides the base one. WriteSettings stays outside Prepare, since batch passes extra settings while the others pass none. The header needs Tdm.h and <memory> added. Teardown order matters: the window goes before the data module, and dialogs are cleared last. The existing tests should pass unchanged, which confirms the behaviour is the same.